The job folder is shared with other accounts of the program's group, but job parameter files are still read and written as if it were private. Loading follows whatever sits at the name, whether a symbolic link, a FIFO that blocks the read, or an arbitrarily large file. Jobs should load only from plain files of sensible size and be saved the same careful way as the other shared-folder files.

Right now TBroadcastJobParams::LoadFromFile opens the name with a plain QFile and calls readAll. That follows a link another account put in the folder, waits forever if the name is a FIFO, and pulls in as much as the file holds. SaveToFile goes through platform::WriteFileReplacing. The SMS template code and the TIFF document code are being moved onto the SharedFolder helpers, so the job file should use the same path rather than carrying its own checks. On the read side, platform::ReadPlainFile takes a byte limit and reports an error string, which I pass straight into EJobParamsError. The limit is a kMaxJobFileBytes bound on what a job file can hold. The exact value still needs a look against real job files. On the write side, WriteFileInFolder with TPlaceMode::Replace keeps the current semantics of replacing an existing job file.

A test should check that loading rejects a symbolic link, a FIFO and a file over the limit, each with EJobParamsError and without hanging. It should also check that a normal file still round-trips through SaveToFile and LoadFromFile. The "character that the job file cannot keep" check before writing stays as it is.